The size picker cannot be used from the keyboard. Tab should move through the width field, the height field, the Resize button and each preset, and nothing else, so no Tab stop leaves typing going nowhere. Return on a focused preset should act like a click: start the job for the pending folder and hide the picker. This matches the welcome window's buttons.

The preset entries are ZAVButton widgets, not plain QPushButtons. I suspect they either take no keyboard focus or ignore Return. Outside a dialog, Qt does not turn Return or Enter into a click; only Space does. That is why the welcome window needs an event filter that calls animateClick on its buttons. The picker probably has the same gap. Its layout may also have an extra focus stop, such as a label, container or scroll area, which I need to check. The fix should give each preset a tab focus policy and make Return and Enter press the focused preset the way Space does. That fits the click path that already starts the job on the main thread and hides the window.

The test writes three presets, focuses widthField and tabs until focus returns to the first widget, stopping after at most 10 steps. It pins six stops in this order: widthField, heightField, a QPushButton for Resize, then three ZAVButtons. It then presses Return on the middle preset and checks that jobStarted() is true and the window is hidden.